A replay that cannot be read is reported today only as one English sentence. Anything that reads replays and wants to react to the kind of problem, or word it for its own readers, has to pick that sentence apart. Tournament reading has the same need. The replay reader and the tournament report also each keep their own copy of the code that reads and writes a character's level, picture, body parts and moves. The two copies can drift apart. Replay reading and loading should report a structured refusal: its kind, where the value stood, and what was wrong.

Right now parseReplay, readReplayFile and readReplayBytes take a std::string* error. Inside, every failure is flattened to English. A Refusal from readStrangersFile or parseBoundedJson gets passed through describe(). A field problem thrown by refuse() carries only a string in JsonFieldRefused::why. A json::exception becomes "not a replay". The caller gets a sentence and nothing else. The cause is that the field readers in replay/checked_json.h throw plain text. The strangers' file code already has a structured Refusal, and the JSON layer throws that structure away.

The plan is to make the Refusal the thing that travels. The three entry points take a Refusal* and fill it. readReplayBytes becomes a direct pass-through to readStrangersFile with no translation step. Field failures raise a Refusal with a kind, a place and a reason through refuseValue. Then JsonFieldRefused carries r.refusal, and parseReplay hands it on unchanged. A json::exception becomes Refusal::Kind::NotOfKind for "replay". The kinds I need at the call sites are these: WrongType for "is not an object", for the final_hp rows that are not lists of kParts numbers, and for a seed that is not an unsigned number. NotAllowed covers a character file that is not a bare name. The place and the reason are passed separately, so describe() can still give the same English. I'll check that the wording it gives matches what the old strings said, for example "characters[0] is not an object" and "seed is not a whole number from 0 to 2^64-1".

The checked JSON readers move out of replay/ into data/ and the momiru namespace, because the tournament report uses them too. That report now reaches for battle::int32At and similar names. describe() and its Refusal struct likewise leave strangers_file for a header of their own. I could have kept strings and added a separate kind code next to them. That would be two sources of truth for one failure, and a Refusal already holds everything needed.

The duplicated record code is the second part. readCharacter parses level, picture, three parts of hp/ofe/def and moves of text/power by hand. replayJson writes them by hand. The tournament's entryJson writes the same shape, except that each part also carries a "name". I'll move both directions into shared code. readRecord(c, where, limit, record) does the reading, with the replay's text limit passed in, since the tournament uses its own kMaxTextBytes. putRecord(j, record, PartNames::Omitted or Named) does the writing, so replays keep writing parts without names and tournaments keep naming them. The character's name stays with the caller in both places, because each sets it next to "file". The key order has to stay the same so that existing replay output does not change: file, name, level, picture, parts, moves. Putting name before putRecord keeps that.

Edge cases to watch. A body that is too large must still report TooLarge with its limit, and the limit differs between a page and plain JSON. Errors from pageReplayJson must now land in the same Refusal*. Depth and JSON syntax failures must keep the byte offset in `at`. Whatever callers of these functions exist, the lab and the command-line front ends probably among them, must switch from printing a string to calling describe(refusal). The header comments need updating to talk about `refusal` instead of `error`.

Tests should pin down the following. Each failure path yields the expected Kind, and describe() of it gives the old English where wording is meant to stay. A round trip through replayJson and parseReplay keeps every character field. Replay parts written without names still read back. A tournament entry still writes part names. And the exact JSON text of a known replay does not change.